Batch calls with only a few short texts or a few ids are slow for the work they do. Each call hands its items to the worker pool and wakes a worker, and for a few short items that costs more than the work. Each walk over a list of ids also clears a full lookup table, even when the list has only a handful of ids. A very long id list keeps the interpreter lock for the whole walk, so other threads cannot run. Small calls should cost about as much as their work. Long walks should let other threads in. Results and error order must stay the same.

Today `map_to_list` always takes the parallel route. It sizes an `out` vector, hands items to the pool with spare batches, and lets this thread take only items of up to `TAKE_BYTES`. That makes sense for big batches. For a batch of three short strings, though, handing items over and waking a worker costs microseconds, and the work itself does not. `for_each_list_id` has the same kind of fixed overhead. It builds a `Seen seen[SEEN]` table of 1024 entries, zero-initialised, on every call, and it clears the whole table every 64Ki elements. For a ten-id list, that clearing is most of the cost. Separately, the walk never lets go of the lock: it only looks for signals.

My plan is to add one shared threshold, `LOCKED_WORK_BYTES` (512), meaning work this small is done with the lock kept. The encoder and decoder files define their own smaller limits today, for example `LOCKED_TEXT_BYTES` of 64. Those should derive from this constant instead. For ids I count four bytes each, so the decoder's `LOCKED_IDS` becomes `LOCKED_WORK_BYTES / 4`. A second threshold, `INLINE_WORK_BYTES` (2048), marks where the pool stops being worth using. In `map_to_list` I sum `size()` over the items and stop as soon as the sum passes that bound, so a huge batch costs only a short prefix scan. If the batch has at most one item, or its total is within the bound, I do the work on this thread. At or below 512 bytes I keep the lock and reuse one `Result` for every item, converting each as I go. Above that, I fill an `out` vector inside `without_lock` and convert afterwards. A single item goes inline whatever its size, because the pool could not split it anyway.

The inline path should still call `start_pool()`. If a small call skips the pool, the pool gets created later, at some unpredictable point, by the first big call. Calling it here keeps pool creation where a parallel call would have put it. This needs a small `start_pool()` in the worker pool, declared in its header.

For `for_each_list_id`, I size the table to the list. The mask starts at 15 and grows as `mask * 2 + 1` until it reaches `n` or `SEEN - 1`. Only the entries up to `mask + 1` get cleared, and lookups use `& mask`. The table stays a fixed-size array on the stack, so no allocation is involved. I also add a leading template parameter, `LetOthersIn`, defaulting to false so existing callers keep their behaviour. When it is set, the walk briefly releases and retakes the lock every 4096 elements. After that, another thread may have changed the list or freed objects whose addresses the table holds. So I clear the table and return false if the size changed, and the caller falls back to the general walk, as it already does after a signal.

I also want shared helpers so that callers such as the PUA batch functions can spot a short batch by its shape before converting anything. `short_length` accepts only an exact list or tuple of at most `SHORT_BATCH` (16) items. `short_texts` collects UTF-8 views and gives up when an item is not a str or when the bytes pass 512. If the UTF-8 conversion fails, it clears the error and returns false, so the general path raises that error in its usual order. These views stay valid only while no Python code runs. A caller must therefore allocate its result list before it takes them, because that allocation can start the garbage collector.

Tests should pin several things down. Results for tiny, medium (between 512 and 2048 bytes), single-item and large batches must match each other exactly. The pool must exist after a small call. A batch holding a non-str or unencodable item must raise the same error as before. Id lists just below, at and above the mask sizes must decode correctly, including repeated int objects. With `LetOthersIn`, a list resized by another thread mid-walk must fall back cleanly.